The About box has no way to open system information, so a user gathering details for a support question has to go and find the desktop's own tool by hand. I want a System Info button in the About box, placed alongside the update controls, that launches whatever system-information program the desktop has. If no such program can be started, a plain message should say so rather than the click doing nothing. While in that area, the update checkbox and the maker banner image need accessible names, so that screen readers announce something meaningful for them.

Today the bottom of the About box has chkUp_ and cmdUp_ in one row at Px(3720). Software Notice sits directly below them at Px(4020). The banner, image1_, is a pixmap-only label. The checkbox has only a tooltip and no accessible name, and the banner has neither. Nothing in the box starts an outside program other than the browser. That goes through OpenUrl, which uses the hooks().openUrl override when one is set and QDesktopServices otherwise.

I'll follow the same pattern. A new hook, startSystemInfo in AboutHooks, lets tests stand in for the launch. When the hook is empty, ShowSystemInfo calls a free StartSystemInfo function, which I'm putting in frame/general.h so it can be tested on its own, apart from the dialog. That function searches PATH for a known tool, with kinfocenter preferred over hardinfo. It starts the first program it finds directly, not through a shell. It takes a lookup function and a starter function, so a test can fake both. If nothing is found, or the starter reports failure, it returns false. In that case the box uses Tell to show a NoIcon message, "System Information Is Unavailable At This Time", with an Ok button. I'm not using a QDesktopServices-style call because there is no portable URL for "system info". Returning a bool keeps the failure path visible in the box instead of silently doing nothing.

For layout, I'll give cmdSysInfo_ the slot at Px(4020), with the same width and minimum height as Software Notice, and move Software Notice down to Px(4320). The caption gets a mnemonic, "&System Info...". Whether the dialog's height and the OK button still leave room for that extra row needs a look. The header also needs the member pointer and a slot declaration. Accessible names go on chkUp_ ("Look for an update every 30 days") and image1_ ("Tavrin web page"). Elsewhere in the project, similar names are probably being added to icon-only or unlabeled widgets in the same pass.

The tests should cover three things. With PATH set to a fresh, empty folder, StartSystemInfo returns false. When both kinfocenter and hardinfo are present and executable, only kinfocenter is started, with no arguments. A resolved program whose start fails counts as not found. In the dialog fixture, the hook defaults to failing, so clicking the button should produce the unavailable message. A test also needs to restore PATH afterwards.